The RLA loader's unit tests still use the old names and header location. They include "formats/rla.h", load through TRLAGraphic, receive a TBitmap and compare formats against TPixelFormat. The format code now lives in its own per-format directory under new type names, and the Autodesk, PCD, PSP and PCX tests are moving with it. The RLA tests need to follow so they build against the reorganised headers and types. What each test checks must not change: the expected pixel values, pixel formats and error messages stay exactly as they are.

The RLA test file builds small synthetic RLA files with helpers such as Rla, Literal and Put16. It loads them through a local Load wrapper that calls LoadBytes<TRLAGraphic> and returns a std::unique_ptr<TBitmap>. ScanlinesAreStoredBottomUp and the table in ChannelLayoutsAndSampleWidths compare PixelFormat() against TPixelFormat values. BadFilesFailWithTheirMessage passes TRLAGraphic to ExpectFailedLoadsLeaveNothing. The include at the top is "formats/rla.h".

The need comes from the rest of the format code being reorganised. Each format gets its own directory and a graphic header, so RLA now sits at "formats/rla/rla_graphic.h". The types get new names: the loader class is RlaGraphic, the bitmap is DibImage and the pixel-format enum is DibFormat. The Autodesk, PCD, PSP and PCX tests are being updated the same way. Since this file still spells the old names, it probably no longer compiles once those names are gone. The job is a mechanical rename, with no change to what the tests check.

I could keep the old names alive through aliases in a compatibility header. I'd rather not, because the sibling test files are switching to the new names directly, and mixing both spellings would leave the suite inconsistent. So I change the include, the return type of Load, the template argument to LoadBytes and ExpectFailedLoadsLeaveNothing, and every TPixelFormat in the case table and in the bottom-up test. The enumerator names pf8bit, pf24bit and pf32bit appear to carry over unchanged under DibFormat, as they do in the other updated tests. Still, I should confirm that the new enum defines them.

Several other things need checking. The shared test helpers (LoadBytes, ExpectFailedLoadsLeaveNothing, PixelAt) probably take DibImage now, given that PixelAt is called on *bitmap and the PSP test passes a const DibImage& to it. The build rules likely also need the new header path, and other includes in this file may refer to old paths. Nothing in the test data changes. kReadError and kInvalid keep their exact text, and the expected ARGB values stay as written, such as 0xFFFF0000u and 0x80010305u. That includes the 16-bit and 10-bit sample cases, where the narrowing to 8 bits must still land on 0xFF808080u and 0x80808080u.

The tests themselves pin down behaviour that must survive the rename. Scanlines are read bottom-up. Grey-only data gives pf8bit, colour without matte gives pf24bit, and any matte gives pf32bit with the matte as alpha. Malformed inputs, such as an oversized width or a channel length past the end, fail with kInvalid and leave nothing behind. If they pass unchanged after the rename, the move has not changed behaviour. No new assertions are needed. The PublicSamples test should also keep working, as long as its sample lookup does not depend on the old header or type names.